Two XM note effects misbehave in the player. Kxx releases the note at once on the row, whatever the parameter is, when it should release it on tick xx of the row. 9xx sample offset can point past the end of a looping sample, which leaves the voice somewhere it should not be. A looping sample should carry on from its loop start instead. Modules that use either effect sound wrong until this is fixed.

Right now noteRowEffect handles kKeyOffEffect by calling ch.KeyOff() on the first tick no matter what the parameter is. It handles kSampleOffset by setting ch.Position to clamp(p, 0, 255) * 256 frames, shifted left by 32. Nothing compares that frame to the sample's Length. For Kxx I'll keep the row-time release only when p is 0. I'll add a kKeyOffEffect case to noteTickEffect that calls KeyOff when ch.Tick equals EffectParameter. If xx is at or beyond the row's tick count it never fires, which seems acceptable.

For the offset I'll compute the frame first. If ch.Sample is non-null, loops, and the frame is >= Length, I'll put the voice at LoopStart. A non-looping sample keeps its current behaviour. I'm probably relying on the mixer to end a voice whose position is past the data, and that's worth a look. The 9xx case needs braces now because it declares a local. Tests should check three things: K03 releases on tick 3 and not before, K00 releases immediately, and 9xx past the end of a looping sample lands on LoopStart while a shorter offset stays at p*256.